Some lines in the Win32 stored-settings tests and the control-center end-to-end tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what any test checks or does.

In UnicodeExportMergedBackByRegeditGivesEveryValue, the `folder` declaration puts the whole escaped UTF-8 path literal on one line after `const std::string folder =`, and that line is too long. The end-to-end test that imports entries through the registry editor has a similar long `folder` line, plus a long ASSERT_TRUE around WriteFileBytes with ConvertText from CP_UTF8 to CodePageUtf16Le. I wrap only these lines: I break after the `=` or after `ASSERT_TRUE(` and put the rest on an indented continuation line.

I could split the literal into adjacent string pieces, but I keep it whole. Hex escapes like `\xE6` greedily take any hex digits that follow, so cutting the byte sequence in a careless place could change the bytes without anyone noticing. One unbroken literal also keeps the Japanese, Greek and emoji name easy to compare across the two tests.

Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass with the same paths and values. The formatter check should now accept both files.